The engine's catalog tests are long and repetitive. Every setup and step spells out one Execute call per statement, wraps single statements in error-catching lambdas, and opens the file through raw SQLite by hand. Several tests also check the same thing twice: tables made by SELECT INTO, a rolled-back transaction, and another connection's changes all end in the same "seen alike everywhere" check. I want these tests shorter and easier to read, with less overlap between them. They must still show that the database's view of its tables matches a reload and a fresh open after each kind of schema change.

Right now CatalogFollowsTest has a separate test for each way a table appears or goes away. One test covers CREATE, DROP and TableDefs.Delete. Another builds a table with SELECT INTO, checks its three fields, that it has no indexes, and its rows. It then expects error 3010 when the name is already taken and makes the table again after dropping it. A third rolls back a CREATE and a DROP, and then has a second connection make changes that db_ must see. Each test calls SeenEverywhere, which compares db_'s Describe output with what a fresh open and a reload read. That comparison is the point of this file. The per-case field and row checks on top of it mostly repeat what the other engine tests already check.

The cost is noise. Setup runs five statements as five separate Execute calls. The failure check in the cross-connection test wraps a single Execute in ErrorOf. The other-program test opens sqlite3 by hand, runs exec, asserts on the error message, and closes, all inline. It is the only reason this file includes sqlite3.h. Other engine test files I am tidying have the same patterns, so the helpers belong in the shared engine fixture and not in this file. They are Run for a list of statements, ExecuteError for the error code of one statement, and RawSql for a second SQLite writer on a file in the test directory. With RawSql, the sqlite3.h include can leave this file.

I fold the SELECT INTO and rollback cases into the end of the tables-made test, in the form that tests the catalog itself. First a SELECT INTO creates Made, and I record SeenEverywhere. Then, inside a transaction, I create Gone and drop Val101, roll back, and expect SeenEverywhere to return the same string. I choose to drop Val101 and not Book because Val101 has a primary key, a secondary index with a descending column, and rows. A rollback that restores it exactly is a stronger test than restoring Book. I drop the standalone cross-connection part of the old rollback test. AnotherConnectionsChangesAreSeenAtOnceInAndAfterATransaction already drives a second connection's changes into db_ over several rounds, with and without a transaction. I also drop the 3010 and recreate-after-drop checks. They test statement behaviour rather than catalog following, and they probably belong in a statement-level test if they are not already covered there. I still need to check that.

There are edge cases in the helpers. Run has to stop at the first failing statement and say which statement it was. Otherwise a broken setup shows up much later as a confusing mismatch. ExecuteError must return 0 when the statement succeeds, so that the EXPECT_NE on the other connection's DROP still means "it failed". RawSql must fail the test with SQLite's own message on error, as the inline code did, and close the handle on every path. Its write must still bypass this process's file layer, because that is what the other-program test relies on.

The rollback check compares against the view captured after Made exists. So it also confirms that the Made table from SELECT INTO survives an unrelated rollback, and that Gone, which existed only inside the transaction, leaves no trace in TableDefs, Fields or Indexes.

The tests must still pin down a few things. Val101 with both its indexes has to come back whole after rollback. The table made by SELECT INTO has to be described the same way by db_, by a reload and by a fresh open. The second connection's DROP during a reading transaction has to still fail. A table inserted by a raw SQLite writer has to be read with its declared size of 18.